qelpupd-cli has two faults. When the time-out stops a run whose block cannot go out, the block waits up to the port's write time-out. The process is then killed before the run closes the port and writes its record. Also, a data request that arrives together with the device's end goes unanswered. The window program answers it. Both cases should end cleanly and be recorded.

Right now RunUpdate builds UpdateRun with only its settings, so the port waits the default way while a block goes out. After the time-out, a block that the line will not take still waits out the whole write time-out. The stop-signal code then ends the process at kTimeoutGrace and no record is written. I can't shorten the write time-out for everyone, because an ordinary Ctrl+C should still let the block on the wire finish. Instead I pass UpdateRun a waiter that sleeps like the default one but also wakes on a stop. Once it sees the time-out's stop, it gives the block kBlockGrace (half of kTimeoutGrace) and then ends the wait as interrupted. The write fails, the run closes the port and records itself in time. The stop_signals comments need to say this.

Separately, the loop skips the upload when news.runEnded is also set. A request that came with the end really came before it, so I drop that condition and upload anyway. Tests should cover the silent and stall scenarios under a short timeout: exit status 3, the port closed, and two timeout records. A device that asks for an empty file and ends at once should give a succeeded outcome with one upload.